Every peer test file carries its own copy of the small helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. Some check that every byte was written and some do not; some name the path when a write fails and some do not; a file that cannot be read shows up as "(missing)" in some suites and "<missing>" in others. A test should fail the same clear way wherever it runs. I want one shared pair of helpers with the strictest behaviour, used by all the peer suites, with no local copies left.

Right now this file defines its own `readAll`, which returns the file's bytes or the text "(missing)", and its own `writeFile`. That `writeFile` creates the parent folders, asserts that the file opens (naming the path), and asserts that `write` returned the full size, but it does not name the path when that size check fails. The queue-items suite has almost the same pair, except that its `writeFile` never checks how much was written. The command fixture and the session peer suite spell the reader `readFile` and return "<missing>". The session one builds the folder from `QFileInfo::path()` instead of `absolutePath()` and asserts the open without naming the path. So four copies do one job in slightly different ways. A short write passes silently in three suites, and a failure message reads differently depending on where it comes from.

I'm putting the helpers into one header under the test support folder, next to `WaitUntil.h`, as inline free functions. That fits how they are used today: free functions in an anonymous namespace in the socket suites and the session peer suite, and statics on the command fixture. A header works for all of them, so nothing has to inherit from anything. I take the strictest behaviour from the copies. The writer makes the folders from `absolutePath()`, asserts the open with the path, and asserts the written size with the path. The reader returns "<missing>", and I name it `readFile` because two suites already call it that. The writer gets an empty default for the bytes, so tests that only need a file to exist can leave them out.

The gtest `ASSERT_*` macros in `writeFile` only work because it returns void. An assertion failure there returns from the helper, not from the test. That is how every copy already behaves, so sharing it changes nothing.

In this file I drop the local pair, include the new header, and switch every `readAll` call to `readFile`. The callers are in the UTF-8 names test, the failed-download and abort tests, the CRLF/LF test, the delete test and the rename test. Any remaining `writeFile` calls resolve to the shared one unchanged. The `QFile`/`QDir`/`QFileInfo` includes are probably still needed for the rest of the file, so I leave them. The other suites need the same treatment: the queue-items suite, the command fixture and the session peer suite. A leftover local definition next to the shared one would be ambiguous or would shadow it, so every copy has to go.

The sentinel moves from "(missing)" to "<missing>" for the two socket suites. No expectation there compares against that literal; the sentinel only shows up in failure output, so the change is cosmetic. Still, I should grep for "(missing)" to be sure no test relied on it. The switch to `absolutePath()` for the session suite only matters for relative paths, and those tests build paths from temporary folders and the desktop folder, so it should not matter.

No new test is needed. The existing suites are what pin the helpers down: downloads must leave "precious" and "the good old copy" untouched, merges must keep "kept", and renamed files must read "renamed". Each of these compares real bytes against what `readFile` returns. If a file is missing, the comparison now prints "<missing>" in every suite, and a short write during setup now fails the case in every suite instead of only some.